The headless GUI test harness can check what each frame draws, but it cannot check what screen readers are told. We want tests to be able to assert that a particular accessibility event was raised, optionally for a control with a given name. That way regressions in screen-reader announcements get caught.

HeadlessGui renders a frame, checks that the logged text is UTF-8, and keeps that text so Shows() can search it. Anything the app queues in app.ui.events during that frame is simply not captured. Each AccessEvent there carries an event code and a one-based child index into app.ui.controls. I'll make the frame step append every event to a member that accumulates across frames, paired with the control's name. I'm storing the name rather than the index because controls may be rebuilt between frames, so an index could point somewhere else later. The list keeps growing until the test clears it, since an announcement might fire a frame before the assertion runs.

A query method takes an event code and an optional name. A null name matches any control. The child - 1 lookup assumes child is never zero; that still needs checking against how events are produced. Tests should pin down that a focus change or value update raises the expected event for the named control, and that clearing the list resets what was heard.